When sweep recordings are merged, the merged file does not always show the same sweeps that readers of the input file show. A chunk head whose start or stop is a nanosecond off, or a stop moved a chunk later that the input's stored sweep index outweighs, leaves the input reading fine. After the merge, though, the output can lose a row or shift a sweep. Merging should keep the sweeps the input's readers see, so that harmless damage costs nothing. Damage that really leaves a sweep unreadable should still be named as before.

For sweep recordings, the merge copies chunks into the output and builds the output's index from what it finds again in those chunks. The input file is different. Its readers settle its sweeps from the stored index when one exists, so a head a nanosecond off, or a stop that the stored sweeps outweigh, changes nothing there. The merged file has no such stored answer to lean on and works the sweeps out again from the damaged heads. That is how a row gets lost or moved between input and output, even though the input reads as recorded.

The most direct fix is to carry over the sweeps the input already settled, rather than teach the rebuild to forgive every small head error. I could try to widen tolerances where the output index works out sweep bounds, but that guesses again at what the input's readers decided. It could also disagree with them in other edge cases. Taking the answer from the input keeps the two consistent by construction.

So in AppendFile, after the stop time is set and before NoteInputHoles, I have the input settle its sweeps with SettleSweeps. I then record each sweep's start and stop value from its index into a list kept on the merging file. The list is cleared in WriteMergeStart so a second merge starts fresh. FinaliseMerge hands the list to m_index.SetSweeps after the cancel check and before the chunk-count check. A cancelled merge therefore never touches the index, and an empty list leaves the current path alone. I skip all of this when GetRecordingMode() is 0, because then there are no sweeps to keep.

Several inputs append their sweeps one after another. I still need to check whether the sweep values the index gives back are in a frame the output can use unchanged across inputs with different start times. I also need to check that SetSweeps before the scan does not clash with what the chain scan rebuilds. Sweeps the input itself refuses still have to be named by the merge as before, so the naming path must keep working alongside the kept sweeps.

The test that names unreadable sweeps gets two more kinds of head damage: start one nanosecond late and stop one nanosecond early. It also gets new cases for stored-index files at versions 11 and 5. These cover a start moved a nanosecond late, a stop moved a nanosecond early, and a stop moved a chunk later, one case of it on the digital stream. The existing kinds of damage stay as they are. The test comment should say plainly that the merged file keeps the sweeps its input's readers see, and that a head a nanosecond off, or a stop the stored sweeps outweigh, costs no row.